The storyboard tests repeat themselves. Three separate slots each build the same picture collection, create the same "Reise" presentation, open a storyboard window, show it and refill it. One checks reordering by drag and drop, one checks that a picture without a thumbnail folder is drawn from the picture itself, and one checks the horizontal scroll bar. The setup costs more than the checks and hides what each case is about. I want one storyboard scenario that covers all three behaviours with a single setup and loses none of the assertions. Other test files are being tightened the same way.

Right now the first storyboard slot builds a `Praesentationssammlung` with a "Rom" album, creates the presentation, and opens `frmPraesentationStoryboard`. It then drops pictures and ends with the table order rom[2], rom[1], rom[0]. `zelleOhneVorschaubildZeigtDasBild` repeats that setup with a one-picture album. It drops rom[0] on cell 1, writes a red image to `bildPfad(1)`, grabs the strip and expects a red centre. `laufleiste` repeats it again with a two-picture album. It resizes the window to 600 wide, checks that the bar is disabled while the presentation is empty, and inserts 30 pictures. After `hscListeEinrichten` it expects the bar to be enabled, and at value 1000 the frame's right edge should meet the bar's (`links() + rahmenbreite() == 4 + width`). At value 0 `links()` should be 4.

I plan to fold the last two into the first. The disabled-bar check belongs right after the first `SBNeuAnzeigen`, because that is the only point where the presentation is still empty. Once the drag-and-drop part is done, three pictures are in place. Picture 1 is then rom[2] and not rom[0]. That should not matter for the thumbnail check, since it works through `sb.modell().bildPfad(1)` whatever picture sits there. The album here probably also has no thumbnail folder, just like the fixture the old slot used. I still need to confirm that `s.album` does not create one, or the red check would pass or fail for the wrong reason.

For the scroll part, the album now has three pictures, so the filler loop uses `rom[i % 3]` where it used `rom[i % 2]`. One of those pictures is the red image I just wrote. It gets inserted again and again, which is harmless for geometry. The `resize(600, …)` now comes after `show()` where it used to come before. Since `hscListeEinrichten` is called explicitly afterwards, the bar should still take the new width. I will reuse the `st` reference in place of calling `sb.streifen()` each time.

I could have kept three slots and moved the setup into a helper. But the three cases naturally form one story: empty, then reordered, then drawn, then overflowing. Merging them also matches the consolidation going on in the settings-dialog and slideshow tests. The cost is that a failure in an early step masks the later ones. I accept that for a test this small, and the comments mark each phase.

The merged test should still pin down every old assertion. The bar is disabled when empty and enabled once there are more pictures than fit. The order after the drops must be exact. The cell without a thumbnail must be red at its centre, allowing for the device pixel ratio. The frame must sit at 4 at the start and right-aligned with the bar at the end.